Two things go wrong with DINOloket exports today. When someone opens an export in a spreadsheet under a Dutch locale and saves it again, the file has ";" between fields, decimal commas ("211350,5") and days without leading zeros ("4-6-1990"). Such a file is not recognised, although it holds the same data. It should be read exactly like the original, and its messages should still name the lines of the file the user has.

Separately, a tube whose 8-character location code cannot serve as a file name is left out with only a line in mmLOG. Its readings disappear without the user noticing. Such a code should instead refuse the file, naming the line, the code and the characters allowed.

Recognition today only looks for a measurement title whose fields are split at commas. A spreadsheet re-save under a Dutch locale changes four things at once: the separator becomes ";", quotes appear only where a field needs them, decimal points become commas, and days lose their leading zeros. The reader depends on all but the quoting, which its splitter already takes as optional, so it cannot cope with the other three. Detection needs a second path: a line starting with "Locatie" that, split at ";", forms the measurement title. This path is tried only when the normal check fails. The older fixed-column layout re-saved the same way is a separate case that is refused elsewhere, so I leave it out here.

I do not want to teach the reader a second dialect of every field. Instead I translate the re-saved lines back into the form DINOloket writes, line for line, and hand them to the existing reader. Keeping one line out for each line in means every message still names the user's own line numbers. The only shared piece I extend is the splitter: splitCsvLine gains a separator parameter with "," as its default, so every existing caller keeps its behaviour. If a quoted field is left open, the file is refused at that line through refuseLine, with the same wording the reader uses.

Field conversion has to be conservative. A decimal comma is converted only when the field is an optional sign, digits, exactly one comma, and digits on both sides of it. Text containing a comma, or something like "1,234,5", is left alone. A day is padded only when it has a day and a month of one or two digits, a four-digit year, and then either the end of the field or a blank. Whatever follows the year, such as a time, is kept unchanged. This needs std::min, so the file includes <algorithm>. After conversion, any field that still holds a comma or a quote is re-quoted, with inner quotes doubled. That way the comma splitter reads it back as one field.

For location codes, TubeChecker currently calls isSafeStem and, on failure, logs once and skips the tube. I replace this with isSafeLocationCode: letters and digits anywhere, and "-" and "_" allowed except in the first position. That rule matches what the tube files, the tube list and the field-separated downstream files can carry. A bad code now calls refuseLine with the code and the allowed characters. For that, the checker must know the source path and the 0-based line, so its constructor takes sourcePath and accept takes the line. All callers change accordingly: both accept sites in this file and the one in the older-layout reader. I rely on refuseLine not returning, because nothing after it returns false; I should confirm that. Codes that are not 8 characters long, and filters that cannot be stored, keep their current skip-and-log behaviour. Once isSafeStem is no longer used here, the platform/files.h include can go.

The checker holds the path as a reference. This is fine as long as the checker never outlives the sourcePath passed in, which is true for the local checkers in both readers.

Tests should cover the following. A re-saved export should produce the same content as its original. A value like "-0,25" should become "-0.25", while text with a comma stays text and ends up quoted. "4-6-1990" with and without a time should become "04-06-1990", with any time kept. An open quote should refuse the file at the right line. A code such as one with a blank or a leading "-" should refuse the file with the line and the message. A 7-character code should still only be logged and skipped.